When the page channel's script sends text that is not valid JSON, readShellScriptMessage discards it without any trace. That makes a broken channel script hard to diagnose. The drop should leave a debug-level record saying the message was not JSON and was dropped, and why it failed to parse.

Today readShellScriptMessage parses the text and catches json::DecodeError. The catch does nothing, so the function returns a default message, the same result as for a message whose shape does not fit. The comment explains why: only the channel's own script writes this text, so an unreadable one is dropped. The behaviour is right. What is missing is any visibility, since a malformed message from our own script means a bug there, and nothing records it.

I'll bind the exception as error and call log::debug under log::domain::app. The message will include error.what() and say the message is dropped. It stays at debug level because this is not a user-facing failure, and I won't include the raw text, only the decoder's reason. The settings tests probably follow the same idea of logging where something went wrong without echoing content. The return value stays the same. A test could use the CapturedLog helper to check that exactly one app-domain message appears for malformed input.